Sensor readings now go out on the NMEA 2000 bus only when each PGN's interval comes due. If a PGN is set to be sent on demand, a changed reading or a sensor going in or out of a good status is not announced until the next scheduled send, or not at all. PGNs that carry the measured value should go out as soon as the value or its status changes. Fuel flow, with its rate and trip PGNs, should behave the same as the other sensor functions.

In tFuel_Flow_Rate_Function::SendPGNs, each of the four PGNs (127489, 65286, 127497, 65287) goes through SendWhenDue, which checks only pgn.Check() before it builds the message and passes it to ProcessN2k. Nothing in that path looks at the reading, so a PGN set to on-demand has no event to send on. The level, flow, temperature, pressure, humidity, voltage, wind, rudder and generic functions have the same gap, and all of them need the fix.

I'll add a SendWhenDue overload that also takes value and status. It asks the PGN whether the change key differs, through CheckChange. The key is the value when status is Device_Status_Good and a quiet NaN otherwise, so a status drop is a change even when the raw number stays put. The original overload stays as it is for PGNs that carry no measurement. Doing the comparison inside each builder lambda would repeat one rule at every call site. Building the key from the field value already encoded by FieldValue would tie it to each field's resolution. I still need to check that CheckChange keeps the periodic timing for PGNs that are not on demand, and that it handles NaN correctly, since NaN never compares equal to itself.

For fuel flow I pass the raw litres-per-hour value to all four calls, including the trip PGNs. One edge case is 65287: it reuses the SID set inside the 65286 builder, so when only 65287 fires, the SID is No_SID. A test should pin down four things: an on-demand PGN sends on a value change, it sends on a status change to or from good, it stays silent on repeats, and timed PGNs keep their interval.